The HUD paint tests build their situations by writing internal state directly: they poke the display's element bits and phase, force the current state, and switch the game mode to guided by hand. The combinations they test, such as every bit set at once or target times and target numbers together, may never occur in the game. As a result the tests say nothing about whether each event type's set-up actually produces the display they check. I want these tests to reach each situation the way the game does, from event set-up, state changes and the race menu's guided set-up. A broken set-up should then show up as a failing test.

Right now every test in the paint suite writes `game::hudStatics().s_hudElements` to a fixed mask and sometimes writes `s_hudPhase`. The big table test also writes `stateStatics().s_state` and `s_gameMode` directly. The table pairs bit masks such as 0x19002F or 0x110446 with the element names expected to be drawn. Nothing links those masks to an event type, so if the layout an event's set-up picks drifts, the table still passes. The guided race is faked by setting `GameMode::Guided`, which skips whatever the race menu does to enter it. `AHundredFramesMakeNoObject` uses 0x1FFFFF, a display that no event ever shows.

I'll give each table row its `game::EventType` and keep the mask as an assertion. Before the elements are painted, the test shows the display the way that type's set-up does and asserts that `s_hudElements` equals the row's bits. The table then pins the layout per type as well as the painting per mask. Guided gets its own row with the same bits as Laps, because its race display is the lap race's before the guided filtering. For states I'll enter Race, RaceCountdown, PauseMenu and RaceResults through `racepaint_testing::enterState` rather than assigning `s_state`. For the guided pass I'll call `game::setupMode6Event()` once, assert `game::guidedMode()`, and loop all rows again. In that pass strip, place, laps and gauge should disappear. I'm not writing the mode at all, so the test no longer has to restore it afterwards.

The fixture will default to the lap race's display, shown, in the Race state. That fits the tests that relied on the lap counter, racer strip or item panel bits, because 0x19002F contains all of them. Their explicit bit writes can simply go. Some tests mixed bits from different events, and those need to be split. The collected box moves to a Collection event with a target of 10, so '3/10' still appears. The lap frames move back to a Laps event. Target times and target numbers had shared one Distance event with both bits set. They become a Section event for the times and a Score event for the numbers, each with its own values, and both are still checked against the same positions and frames.

The big-time cut check used bits 0x100, 0x400 and 0x2000. Now it runs per type: StopZone keeps "0:12" and ".500", while Section and SecondSection split as "0:12." and "500". The clocks are set once for all three, as before. The hidden-display test should obtain Points' layout through `hudLayoutOf` and `initHud`, then assert that the phase is 0 instead of setting it. For the shown half I can reuse the lap race's display. In the gauge test I only enter guided mode on the first guided case, because it stays set. The non-guided case comes first, and every case's state change goes through `enterState`.

The no-allocation test should loop every type from 0 up to `eventTypeNumber(OpenDistance)`. For each type it sets up the event and shows its display, runs a warm-up frame so the shared text buffer grows once, and then checks that 100 more frames create no objects. The failure message should name the type. This covers real layouts, one at a time, instead of one impossible union of all bits.

The risk is the helper that shows a type's display. It has to follow the same path the race set-up takes: the layout lookup, init and the shown phase. Otherwise the new assertions only compare the helper with itself. I'll also check that the other suites using this fixture, the finish overlay and race states, accept the lap race default and the entered Race state without relying on the zeroed mask they used to get.